The test helper header, like much of the rest of the tree, does not match the formatting the project's formatter produces. It has an over-long QFile::setPermissions call and a test-main macro whose line-continuation backslashes sit in an older, narrower column. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The whole codebase, this header included, should come out of the formatter unchanged, with no change in behaviour.

The header sets up a private home under a QTemporaryDir. It points the XDG variables at subfolders of it and restricts the runtime folder to owner read, write and execute. It also defines ORVANTA_TEST_MAIN, which builds a main that calls orvtest::privateHome, creates the application, turns on Qt::AA_Use96Dpi and runs QTest::qExec. The logic is fine. Only the layout differs from what the formatter emits, and the same holds in the sibling files being reformatted together with it: the shell runner, the log-file helper and several test files.

I want the formatter's output to be what is checked in, so I reformat rather than hand-tune. The permissions call breaks after its first argument, with the flags aligned under that first argument. The macro's backslashes move out to the wider column the configured line limit implies. I keep the macro body's tokens exactly as they are. Only whitespace before each backslash changes, so the preprocessor sees the same definition. The closing brace line has no backslash and stays as it is.

No behavioural test is needed, since only whitespace changes. The real check is that every test binary still builds and passes, and that a second run of the formatter over the tree reports no further changes. That guards against a mismatched formatter version or a hand-adjusted spot creeping back in. It is probably worth a look whether a format check in the build would keep it that way.